The message-mode download benchmark only measures the library against a bare socket that replays prepared datagrams as fast as it can. That shows the library's own cost and nothing more. We also need a number for the same frame served by the full simulated camera over loopback. Then we can see how fast a download really is against the simulator, and how many packets get re-requested, when a real firmware model sits on the other end. The result should report bytes per second, re-requests per download and failures, just as the existing benchmark does.

Right now the file has one benchmark, BM_MessageModeDownload. It drives a kv::Camera against a hand-rolled camera class that binds a socket. That class answers StartDownload with a V1 record and the whole frame, and it answers a PacketRequest with the named packets. The benchmark counts packetsRerequested from the sensor's download statistics and counts downloads that do not complete. It reports bytes processed as 2 * c_width * c_height per iteration. The helper class is called Camera, which works only while nothing else in the translation unit wants that name.

I want a second benchmark that uses the virtual camera stack. That means kvsim::VirtualCamera built from Presets::camera("Brisa"), driven by a ManualClock and served by SimServer on a loopback address. Including the firmware and SimServer headers brings in more camera-ish names, and I also refer to kv::Camera explicitly. Leaving a file-local class called Camera inside the anonymous namespace invites ambiguity and confuses readers. So I rename it to PlainCamera, update its constructor, destructor and the declaration in the first benchmark, and extend the header comment to say the virtual camera is measured too.

For the new benchmark, I build the wired camera from sim->info() so the model and firmware come from the preset rather than being hand-filled. The endpoint is the server's address on port 6363. I call setConnection(true) and initialize(). If initialisation fails, SkipWithError and return, because timing a broken setup is meaningless. A download needs an exposed frame, so each iteration pauses timing, starts a short exposure and waits on it, then releases it. Because the clock is manual, I advance it by three seconds to get the simulated exposure and readout out of the way. Then I resume timing. Only startDownload, its wait, the promise's release and the statistics read are measured, which is the point: the exposure is the simulator's business, not the transfer.

There are edge cases to keep in mind. The exposure promise's result isn't checked. If it failed, the download would probably fail and show up in the "failed" counter, which is acceptable. Whether three seconds of advance is always enough for the Brisa preset depends on the preset's timing and still needs a look. The bytes-processed figure reuses c_width and c_height, which assumes the Brisa preset's test-pattern frame has the same dimensions as the plain camera's frame. I should check that before trusting the throughput number. I also keep the same MinTime and real-time units so the two benchmarks line up side by side.

Nothing else in the library needs to change. The build target for this benchmark probably needs to link the simulator and SimServer libraries. To validate, I'd run both benchmarks. The new one should report zero failures, a sensible rerequested/download count, and a throughput that can be compared against the plain socket's.